Converting text to and from Windows-1252 does more work than it should. Decoding and encoding first fill the whole result with zeros and then overwrite every position. When a line's length is not a multiple of eight, its last few ASCII characters are narrowed one at a time. The line-by-line encoder also pays a fixed cost on every line. Large Windows-1252 sources and long lists of lines are converted often, so these costs add up. The output must stay exactly the same byte for byte, including across long inputs and for a non-ASCII character at any position.

Today `DecodeCp1252Checked` builds `String out(bytes.size(), u'\0')` and then widens into `out.data()`. It uses the SSE2 path for runs of sixteen ASCII bytes and `WidenCp1252` for the rest. `EncodeCp1252` does the same the other way: it creates a zero-filled `std::string` and then alternates `NarrowAscii` with `Cp1252Byte` for each character that is not ASCII. Every byte of output is written twice, once as a zero and once for real. For large files that first pass is pure waste.

To avoid the zero fill without relying on a newer library facility, I reserve the full size and convert into a fixed array on the stack one block at a time, then append the block. That is 1024 `char16_t` for decoding and 2048 `char` for encoding, about two kilobytes each, so stack use stays bounded whatever the input size. I considered one large temporary buffer, but it would just move the zero fill or the allocation somewhere else. Inside a block the logic stays the same. The sixteen-byte SSE loop now runs up to `count` and not the whole size, and its offsets gain `done`. I rename the local `__m128i` so it does not shadow the new `block` array. On the encoding side, each part is `text.substr(done, kBlock)`, so `NarrowAscii` and the `Cp1252Byte` fallback only ever index inside one block. If a character has no byte, the `TalvexError` is thrown as before and the partly built string is discarded.

In `NarrowAscii`, the SSE loop handles eight characters at a time, and whatever is left goes to the scalar loop. When the loop ends because fewer than eight characters remain, and the text is at least eight long, I can load the last eight characters instead, which overlaps ones already copied. If all eight are ASCII, I pack them to `to + text.size() - 8` and return the full size. Rewriting the overlap is harmless because it stores the same values. The guard `i + 8 > text.size()` matters. If the loop stopped early on a block that is not ASCII, `i + 8` is still within the size, so the tail check is skipped and the scalar loop finds the exact position. If the tail holds something beyond ASCII, the code falls through to the scalar loop too. Callers must have room for `text.size()` bytes at `to`. That holds for the stack block and for the string in `LineEncoder::Add`, which is resized to the whole room first.

In `LineEncoder::Add`, the Windows-1252 path calls `Piece(line.size() + endSize)` for every line. I check first whether `pieces_.back()` already has that much spare capacity and use it directly. Only otherwise do I go through `Piece`, which probably finds or starts a piece with enough room. I still want to check that skipping it changes no bookkeeping `Piece` does. Copying the line end becomes a single `std::memcpy` of `endSize` bytes. I should confirm `<cstring>` is available here. `<algorithm>` is needed for `std::min`.

The edge cases are the block boundaries. A non-ASCII byte may fall in the last sixteen of a block or straddle the end of a part. Empty input must still give an empty result; the loops simply do not run. The tail trick must not change anything for text shorter than eight.

For tests, the round-trip of every byte from 1 to 255 should repeat ten times, so the input runs past both block sizes. The test that places a non-ASCII character at every position should also cover a length of 45 as well as 40. That length has whole eight-character blocks plus a few left over, so the overlapping tail is exercised with the odd character both inside it and before it.